A tooltip is removed whenever any window is activated, including its own window. So when a user clicks a window that was not active, the tip that the click asks for vanishes as soon as the activation arrives. Tips should stay while their own window is active, and disappear at once when the user turns to another window or when no window is active.

Today TipKind::showText takes the field as a global QRect, and the label learns the requesting widget and that rect but not the field itself. Judging by the old test, which sent a bare WindowActivate to the host and expected the tip to be gone, the label probably drops itself on any activation without knowing which window it belongs to. A click on an inactive window shows the tip before that window's activation is delivered, so the tip dies at once. To let the label tell its own window from another one, I pass the field as a QWidget* instead of a QRect. showText still computes the global rect from the widget for placement. The owner is the field's window if there is a field, otherwise the window of `widget`, otherwise none. I call setOwnerWindow with that owner in each of the three paths: reuse during showing, reuse of a changed tip, and a new label.

The label then needs to compare the newly active window with its owner, and the ShowTextBelow callers need to pass the widget itself. Both still need a look. With no owner, any activation should remove the tip. The data-driven test covers the tip being shown for a widget, for a field, and for nothing. For each case it checks that activating another window, or deactivating all windows, removes the tip, and that activating the host keeps it unless the tip was shown for nothing.